A disabled menu item, or one under a disabled submenu, still claims its shortcut. The key is then swallowed and does nothing. For example, Ctrl+V never reaches a field while "Просмотр" is disabled. Such items should let the key go on to the next holder or to the focused control.

Today `findIn` returns the first action in a menu whose single-key shortcut equals the key. It does not check whether the action can run. The main window's `invoke` later refuses to run the item through its local `reachable` check, but by then the router has already taken the key, so the control never sees it. The fix is to make the router itself skip any item that cannot run. To do that, I'm moving `reachable` out of the main window into the router as a static `ShortcutRouter::canRun`, and calling it in `findIn`. The main window's `invoke` then calls `canRun` too, so the two sides cannot drift apart. The hidden-item rule stays as it is. Qt reports a hidden action as disabled, so a hidden item is judged only by the submenus above it, checked recursively through each owning menu's `menuAction`.

The header comment and the `itemFor` contract need updating to say that only items that can run claim keys. The existing test that relied on a disabled "Выделить все" swallowing Ctrl+A now contradicts the new behaviour. I'll rewrite it to use an enabled holder, Ctrl+Z on "Режим редактирования". It should check that the item runs (edit mode turns on) and that the field does not undo the typed text. Plain Left should still move the cursor. A further test could check that a key held only by a disabled item reaches the field.